ProductStore reaches the database through a global shared connection and chooses its case-insensitive model check by asking whether it runs on a server. That ties it to one process-wide database. It should work against whichever database engine it is handed, so stores and backups can target a chosen database and be tested in isolation.

Today ProductStore is default-constructed and its helpers are free functions in an anonymous namespace. sameModel asks Database::onServer() to choose between lower(型号规格) = lower(CAST(? AS TEXT)) and 型号规格 = ? COLLATE NOCASE. throwIfTaken builds a fresh ProductStore() just to call IsNewModel. Everything hangs on the global Database. I want the store to take a DatabaseEngine& in an explicit constructor and keep it as m_engine. sameModel, findModel and throwIfTaken become private members, so they use that engine instead of globals. The case-insensitive condition comes from the engine's sameTextIgnoringCase, which keeps dialect knowledge in one place. throwIfTaken calls this->IsNewModel, so the recheck after a constraint failure runs on the same engine as the write that failed.

Every place that creates a ProductStore now has to pass an engine; those call sites still need a look. MaterialStore and DatabaseBackup get the same treatment. Tests should check that the lookup still ignores letter case on each engine, and that a constraint failure on a model that is now taken still surfaces as DuplicateModelError, while other failures pass through unchanged.